The library's source files cannot be compiled together as one combined translation unit (a unity or jumbo build). Several files each define a file-local log-unit constant under the same short name, and two of them carry their own identical private whitespace test. Once their contents land in one unit, these definitions collide and the build fails. We want the encoder and decoder sources to build cleanly that way, with no change in behaviour. Every log line must still report the same unit string, and whitespace handling must accept exactly the same characters as today.

Today the XML encoder's source file keeps a `kUnit` constant holding "libtbem/src/TmlEncoder" inside an anonymous namespace within `BTML`, and passes it to every `btmlDebugOut` call. BTmlBuilder, JsonDecoder, JsonEncoder and the BTML parser source follow the same pattern, each with its own `kUnit`. The encoder file and BTmlBuilder also each define a private `isSpace(char)` that accepts space, tab, newline, vertical tab, form feed and carriage return. In the encoder, `addExplicitTags` uses it to decide whether non-whitespace text has appeared outside a tag. BTmlBuilder uses it in `trimmed`.

The anonymous namespace only keeps these names out of other translation units. When several sources are pasted into one unit, all of their anonymous namespaces within `BTML` are the same namespace. Two `kUnit` definitions then give a redefinition error, and so do two `isSpace` bodies with the same signature. The error stays hidden in a normal per-file build, which is why it went unnoticed.

For the constants, I'll give each file a name that carries its unit: `kTmlEncoderUnit`, `kBTmlBuilderUnit`, `kJsonEncoderUnit`, `kBTMLUnit`. For JsonDecoder I use `kJsonDecoderDocumentUnit`, probably because a plainer name could clash with something else that ends up in the same unit. The string values stay exactly as they are, so log output is unchanged. I could instead wrap each file in its own named namespace. That would mean touching every use site anyway, and it would add structure for what is really just a naming clash. A shared macro or a single header constant would not work either, because each file must report its own unit.

Renaming `isSpace` in each file would also avoid the clash, but then two identical helpers would remain, waiting to drift apart. It is better to keep one definition. Both files already deal with text-to-number and text-cleanup concerns, so I'll call `TextNum::isSpace` from the `TextNum` header and include it in the encoder. BTmlBuilder needs the same call, and I still need to check that it includes that header. I also need to confirm that `TextNum::isSpace` accepts exactly the same six characters as the local copies. If it differed, for example by calling `std::isspace` with its locale and sign-extension behaviour on `char`, the results of `trimmed` and `textSeen` would change. If it does not match, I'll make it match rather than accept a behaviour change.

While renaming in the encoder, a few `btmlDebugOut` calls need their arguments re-wrapped so the longer name still fits the line length. The format strings and arguments stay the same. Every function in the encoder that logs must switch to the new name: `encode` in both overloads, `copyTree`, `encodeTree`, `addToGroup` and `checkGroup`. Any `kUnit` left behind would break the compile. I should also search the rest of `libtbem/src` for other `kUnit` or duplicate private helpers that would still collide. A remaining file-local `isFloat` in BTmlBuilder is one to check.

Tests should pin down behaviour rather than names. An encoder round trip with whitespace-only text between tags in `addExplicitTags` should behave as before. A BTmlBuilder trim of values padded with each of the six whitespace characters should still strip them, and other characters should be kept. Log-capture tests should still see each unit string, such as "libtbem/src/TmlEncoder" on a parse failure. Most useful of all is a CI target that builds the library as a unity build, so a future `kUnit` or duplicated helper fails straight away instead of at someone else's integration.